The office recycler counts files across office runs. When an office crashes and is started again, the fresh process inherits the old count and gets recycled early, after fewer files than the configured interval. Each new run of an office should count its own files from zero, so restarts happen only after the requested number of files on that process.

Today OfficeRecycler::beforeFile counts every file and restarts once the count reaches the interval. It cannot tell when the office underneath has been replaced by a crash recovery. The header is gaining an officeId callback on PoolOffice and a fileOn(qint64) hook that zeroes the count whenever the id changes. In this file I have to provide that id. For CommandLineOffices, the UnoBridge's officeProcessId() is the obvious choice, because a new process means a new run. The argument before it, takeOfficeSeconds, stays empty there. For MeasuredOffices, which wraps each office in a TimingBridge, I pass the wrapped office's officeId through unchanged, so the timing layer keeps the same behaviour.

An empty officeId means the caller cannot tell runs apart. The callers then pass 0, which the recycler treats as a single unchanging run. That keeps the old counting for offices without ids. The test should feed ids 1, 2, 2, 3 with an interval of 2. The expected restarts are 0, 0, 0, 1, which shows that the crash-replaced office does not trigger an early recycle.